When the model returns a non-finite power (NaN or infinity) for a sample, the window calculation today carries on and writes nonsense into its rows. Such a window should stop and report which sample, time, file, wind speed and direction caused it. Separately, a valid sample's adjusted estimate can come out negative, and an excluded sample's marker can be turned into what reads as a real estimate. Both should be prevented.

In CalcularVentana, once the model's P_sin and P_teo for sample j have been fetched, they go straight into the buffer sums and into P_aj = min(F * P_sin, PAut). A NaN from the model spreads silently into F and into the written rows. So right after the fetch I check both values with std::isfinite and throw an Exception. The message names the sample index, the time from FechaHoraATexto(t), series.archivo, and v and dir formatted with RealATextoGeneral. Throwing stops the whole window, so no row of it is written. Skipping the sample instead would hide a broken model. This probably needs <cmath> in this file, which is worth checking.

The cap has two further faults. A negative F, which comes from negative measured powers in the buffer, makes the estimate of a valid sample negative, so I clamp it to between 0 and PAut. For an excluded sample, P_sin holds the marker. When F is positive I keep scaling the marker by F. When F is not positive I use kMarcaExcluida itself, because the product would otherwise be capped to the authorised power and read as an estimate. Tests should cover a valid sample with negative F giving 0, an excluded sample with F ≤ 0 giving the marker, and a NaN model power throwing with the sample named.